On the melody staff, a note written with an accidental does not hold that accidental for its step through the rest of the bar. Later notes on the same step get the accidental written again, or are spelled wrongly against the key. Accidentals should last until the next bar line or staff reset, as in standard notation.

Today setKey stores the key in key_, and the staff accidentals in that state only reflect the signature. When DrawNote writes an accidental glyph, nothing records it, so the next note on that step is judged against the bare signature again. The fix I want is to write the accidental into key_->staffAccidentals for that staff index and letter when in the melody module. That happens only for accidental values 1 to 3, with the letter taken as step mod 7, normalised so negative steps work. Because that mutates key_, I need a separate signatureKey_ that keeps the key as it was set. I also need restoreBarAccidentals, called from ShowBar and from a full ResetStaff (x0 <= 8), which copies the signature's accidentals back.

I restore only staffAccidentals rather than the whole key, so any other state stays as it is. I also expose keyState() so a test can read the per-bar state. The test should pin down three things. A natural after a sharp in the same bar records value 2 at [0][0]. A repeated C natural adds no new glyph. After a bar line, C sharp gets its sharp written again.